The test sources are formatted inconsistently. Some files write logical negation as `!x` and others as `! x`. Braced initialiser lists appear as `{1, 5}` in some places, `{ 1, 5 }` in others, and `std::vector<double> { ... }` with a space in still others. Lambda bodies open on their own line in some files, and some overlong lines run past the usual width. The test code should follow the project's single formatting style everywhere, so that later functional edits produce clean, reviewable changes instead of being mixed with whitespace churn. Behaviour must not change at all.

In this learn-worker test file, the `eventually` helper's template header sits on its own line above the declaration. Negations are written as `!c.isBusy()` and `!condition()`. Braced lists have no inner padding, as in `{1, 5}` and `{-20.0, -20.0, -20.0, -30.0, 0}`. In `MessageThreadWorkerAndFileAnalysisShareTheCurves`, the lambda passed to `setUnderLock` crams two statements onto one line. None of this is wrong for the compiler, but it does not match the rest of the project, and the other test files drift in their own ways. Some put a space between the type and the brace, as in `std::vector<double> { ... }` and `Case { ... }`. Some open lambdas with the brace on the next line. Some have assertions that run well past the line width.

The project style I am aligning to has several rules. Negation carries a space after `!`. Braced initialisers are padded inside, `{ 1, 5 }`, with no space between a type and its brace. A short template header joins its declaration on one line. A lambda's opening brace stays on the line that introduces it. Long expressions wrap, with continuation indentation or `<<` chains moved to the next line.

I am reformatting every affected test file in one sweep rather than fixing files gradually as they are touched. Gradual fixing would keep the mess: every later behavioural change would also carry unrelated whitespace hunks, and reviewers would have to tell the two apart. A single mechanical pass keeps history readable. I am also not rewriting anything semantically while I am here, for example simplifying the lambdas or renaming the helpers. Mixing that in would defeat the point of a pure formatting change.

I have to watch a few edge cases. Splitting the `setUnderLock` lambda across lines must keep both statements in the same order inside the same braces, because the round-dependent tweak to `statistics[5]` has to run after the reset to `resonanceAt1k()`. Joining the `eventually` template onto one line must keep the default `limit` argument intact. In the preset-text test, the `pieces` array gets reflowed into aligned columns, and every string literal must survive unchanged and in order, including the escaped bytes. The `Case{ ... }` lists in the host-adapter and processor tests must keep each field in its position. Otherwise this is whitespace only.

Beyond this file, the same treatment applies to the preset storage, product processor, preset text, host adapter, processor instance and learn-curve tests, so the whole test tree ends up in one style. A formatter configuration or a format check probably belongs alongside this so the drift does not return, but I still need to look at what the build already has before assuming it.

No new test is needed because nothing observable changes. The guarantee I want is that the whole existing suite compiles and passes exactly as before. `OnlyTheLatestWaitingJobRuns` should still see `{ 1, 5 }` and then `{ 1, 5, 3 }`, and the deresonate result should still land on `bandFreq4` near 1000 Hz. Re-running the formatter over the reformatted files should also produce no further changes.